The time and date stamped on a photo from the decibel camera are always written in US English, e.g. "Thursday, January 1, 2026" and "12:00 PM", whatever language the user's desktop is set to. A German user gets an American date burned into the picture they share. The stamp should write the short time and the full date as the desktop's locale does. It should fall back to the current English text when the locale is C/POSIX or unknown. Every other date in the program should stay in its fixed format.

DecibelCameraView builds the stamp text in two places. initOverlay fills mLineTime and mLineDate when the overlay is first laid out, and updateDateTimeLabels refreshes them. Both create two DateFormatter objects, set Style::Short time and Style::Full date, and call stringFromNow. DateFormatter is documented as English (United States) with ASCII digits, and the rest of the program depends on that fixed output for file names, logs and data. So I can't just make DateFormatter locale-aware. The stamp needs its own path.

I'm adding a static DateFormatter::inDesktopLocale that takes a time in seconds and returns a pair of texts: the short time and the full date. It picks the locale from LC_ALL, then LC_TIME, then LANG, treating empty values as unset, and uses Qt's own locale data so no system locale has to be installed. For C, POSIX, or a locale Qt has no data for, it returns the existing short-time and full-date styles. An unknown locale is logged again only when its name differs from the last one logged, not on every refresh. It converts to local time through TZ with localtime_r rather than Qt's zone handling, so it agrees with every other date.

In the view, both call sites collapse to one call with RunLoop::main().now() as the time. I'm using that instead of the wall clock because stringFromNow probably reads the same run-loop clock, and tests set that clock. This needs the RunLoop include.

Tests should cover the precedence and empty-value cases, locale modifiers, C/POSIX/C.UTF-8, an unknown locale, and local-time conversion. Existing camera tests that compare stamp text need to pin the desktop locale to C, so they pass whatever locale the suite runs under.